The device state (the selected handle, series and number, plus the table of found instruments) lives in a set of loose globals: hDevice, selSeries, selNumber, deviceHandles, deviceSeries, deviceNumbers and deviceCount. The scan code, the main window and the tests all write to them directly, and each caller has to keep them consistent by hand. This state should be held in one selection object with a single way to set it, to read it and to clear it. The chart title test is one of the callers that must keep working against it.

The title test in the main-chart suite currently fakes a device by writing deviceSeries[0] = 999 and deviceNumbers[0] directly. It then sets selSeries and selNumber to the row's data, and afterwards puts back all four globals one by one. Those globals are going away in favour of a single DeviceSelection named devices, so the test can no longer write to them. It has to build the same situation through the selection's own interface. I use devices.Adopt with two FoundDevice entries. Entry 0 is the other instrument, series 999 with number "0". Entry 1 is the one under test, with InvalidHandle since no real link is involved. Then devices.Select(1) picks it, and devices.Adopt({}) resets everything at the end. That reset also covers the handle, which the old code never touched.

One edge case needs care. The old test set selSeries to 0 for the rows where nothing is selected, and the title presumably stays hidden then. If I adopted an entry with series 0, it would probably count as a real instrument. So when series is 0 I adopt nothing at all, and the empty selection is the natural "no device" state. The test still checks that the title names the selected entry and not entry 0, and that visibility follows the selection. While I'm in the file I also sort the includes and wrap the long return in RowCentre. Other tests that read hDevice or selSeries will need the same move to the SelectedHandle, SelectedSeries and SelectedNumber accessors.